The per-side checker count (checkers on the 24 points plus those on the bar) is written out by hand in several places. check_game_over, is_playable and the borne-off helpers each compute it inline from local summing helpers, and the PubEval evaluator keeps its own private copy, whose comment says it has to agree with the board code. If one copy drifts, the game-over detection, the playability check and the evaluator could disagree about the same position. I want one shared definition of these totals that all of these callers use, with behaviour unchanged.

Right now this file has two small wrappers, player_on_points and opponent_on_points. They call player_checkers and opponent_checkers over points 1 to 24. Every caller then adds the matching bar slot itself. check_game_over and is_playable build both int64_t totals that way. player_checkers_on_board, player_borne_off and opponent_borne_off each rebuild one side and saturate the result to int32. The evaluator code has an anonymous-namespace Totals struct with a checker_totals function doing the same sums under the names mine and theirs. Its comment admits it only mirrors how check_game_over and the borne-off counts sum them. That is the real problem: the same rule lives in two translation units, and nothing enforces that they stay the same.

I'll put the total into the header next to player_checkers and opponent_checkers, as an inline function that returns a small struct with player and opponent fields, both int64_t. Both this file and the evaluator can include it. Promoting the existing Totals to the header would also work, but mine/theirs reads oddly beside the player/opponent naming the board code uses everywhere. I'll rename its fields and point the evaluator at the shared version. The evaluator's borne_off clamp stays as it is, though it should now get a comment pointing at the board's borne-off counts.

The arithmetic has to stay identical. The sums are int64_t, so boards with huge or negative counts still don't overflow before saturate clamps them. is_playable still rejects negative bar values first. The 14 check reads the opponent total, and the bar/home-board checks for gammon and backgammon in check_game_over read board directly; neither changes. With the wrappers gone, nothing here should reference them; a quick grep will confirm that. Tests should pin check_game_over's 1/2/3 results, is_playable at total bounds 0, 1, CHECKERS_PER_SIDE and CHECKERS_PER_SIDE+1, borne-off saturation on extreme values, and that PubEval reply_score still returns FINISHED_SCORE when exactly one side has zero checkers left.